The identify command has its own code for reading a data file the way the "Naloži iz datoteke" button does: conditioning the signals, keeping the chosen columns within the file's columns, and fitting or checking the analysis window. Other commands need to load data exactly the same way, and copying that code into each one would let them drift apart in defaults, clamping and error messages. I want one shared way to load and condition a data file for any command. Identify should give the same results, and each warning should still be printed once.

Today RunIdentify does all the loading inline. It reads the file with TObdelava::ReadDataFile into a fresh MeasurementStore, parses the conditioning values from the header texts with a decimal point, and lets o.Actuator override maximum, minimum and full-stroke time. It clamps MV, U, Y1 and Y2 to max(ColumnCount, 1), then calls ConditionSignals. It fits the file's window with FitAnalysisWindow and lets o.Start and o.End override it. It throws a runtime_error if start < 1, end > n or end <= start. It then identifies, and prints the reader's warnings together with its own after the identification.

None of this is specific to identification. Any command that works on a measurement needs the same store, conditioning, columns and window. I am adding a shared reader with a small result holding the store, the header texts, the effective columns and the start and end. This is better than lifting the block into a static helper inside this file, because other commands can include it. The model-copy helpers added beside the tuning code suggest a tuning command is one of them. Identify passes its file, optional start and end, the name "identify", its columns and its actuator values. An empty actuator vector keeps the file's own values, and the default columns are 1, 3, 5, 6 as before.

Warnings change in one way. The reader prints its own warnings to standard error, prefixed with the command name, as soon as the file is read. If identify printed the whole list at the end as it does now, those warnings would appear twice. So I copy data.Texts.Warnings into the local list, append the identify-specific ones (MV constant over the window, zero inner or outer time constant), and print only from index data.Texts.Warnings.size() onward. A side effect is that reader warnings now come before the identification runs and before any model file is saved, not after. That seems acceptable, and arguably clearer, for a warning about the file.

The store now comes from data.Store.get(). It stays owned by the result, which lives for the whole function, so the pointer and the reference to data.Columns remain valid while the JSON is built. The window check and its message move into the reader. I need to confirm the new implementation keeps the same bounds (start ≥ 1, end ≤ sample count, start < end) and probably the same wording, since users may rely on it. Point is still used further down for formatting, so it stays.

Tests should run identify on a sample file and check that the JSON matches what it produced before, both with and without explicit columns, window and actuator overrides. They should check that a window outside the samples still fails with a runtime error. A file whose header produces reader warnings should show each warning exactly once on standard error with the identify prefix, and identify's own warnings should still follow. Column indices past the file's column count should still be clamped.